The test helper that builds a fully filled program chunk copies the author's parameters by raw byte offset from the end of the decoded chunk, assuming a fixed layout. It should take them from the chunk the way a real load does, so the test keeps working when the format changes.

Today FullChunk turns the author's program chunk into plain bytes with PlainState and starts from an empty PluginState. It then resizes parameters to param::kCount and memcpys the last kCount × 8 bytes of the plain buffer into them. That only works while the parameter block sits at the very end of the buffer as 8-byte values. Any trailing field or change of encoding would quietly give wrong parameters, not a clear failure. I plan to decode the chunk with HostChunkState, passing false and param::kCount, and then run ReadState against test::ModelRanges(). I take the resulting state and still overlay the fields with test::FillStructures before composing. This uses the same path a load uses instead of a second hand-written copy of the layout. It needs the StateReader header in this file.

Alongside this, ModelTarget drops its constructor setup. keep and applied get in-class sizing from ModelRanges(). stepCcNumbers takes PluginState's defaults instead of a hard-coded -1 fill, so the two probably stay in agreement. The test should pin that the composed chunk carries the author's parameter values unchanged.